When a job ends, whether the queue completes, a job fails early or the final status path runs, the internal "update in progress" state is cleared, but nothing else that depends on that state is told. Anything that should react to an update ending needs to reliably see that change on every exit path.

Right now onJobFinished clears updateInProgress by plain assignment in three places: after jobQueue.runNext() returns a non-zero value, in the early-return branch that resets the logWriter colour, and on the final path, which first captures updateEnded from the flag and then clears it. Because it is a bare field write, whatever should react to the state changing is skipped. I want one setter that stores the value and handles the follow-up, and I will route every write through it. Adding notification code at each of the three sites would spread the logic and be easy to miss next time.

The ordering on the final path still matters: updateEnded has to be read before the flag is cleared, and I keep that. The places that set the flag to true probably need to use the same setter, so I still need to check where updateInProgress is written elsewhere. A test should drive each exit path and confirm that dependents see the state go false exactly when it ends.